The printf-style formatter mishandles negative '*' arguments. A '*' precision of -1 currently acts like ".0", so "%.*s" prints nothing instead of the whole string. A '*' width of -1 is not read as left-justified. Both should follow C's printf rules, so that callers passing computed counts get standard results.

Right now ReadCount returns -1 to mean "no count", but a '*' argument is returned as is, so an actual -1 argument looks the same as an absent count. ReadSpec then only treats a width below -1 as a request to left-justify. For precision, a -1 is turned into 0, which is how a bare "." should behave, but it also catches "%.*s" with -1 and truncates the string to nothing. Other negative precisions pass through unchanged. Negating INT_MIN for the width also overflows. I'll have ReadCount return whether it found a count and pass the value through an out parameter, so any int, negative ones included, is a real argument. In ReadSpec, a negative width adds the '-' flag and takes the absolute value, clamping INT_MIN to INT_MAX. A bare "." gives precision 0, and any negative '*' precision becomes -1, meaning none.

The test should cover a -3 width, which gives "5  ". It should show that -1 precision prints "abc" in full with %s and "0" with %d, and that "%.d" of 0 still prints nothing.